Grids from the level models can only be computed whole. Each model's grid code gives no word of how far along it is, and rows from several grids of the same layout cannot be combined as they come. Callers that run long grids, or that merge grids (for example per band), need progress reports while the work runs and a way to have a model produce its grid a few rows at a time. Results must stay as they are today, including counts, kept cells and stopping.

Today CoherentModel::grid does everything itself. It copies the layout, sizes the cells when keepCells is set, and zeroes the class counts. It works out a load and runs forRowBatches. Inside each batch it computes the levels of a row with coherentLevels into either the kept cells or a one-row buffer, then counts classes for that row. At the end it calls copyCentreRowCounts. The batching, counting and stop handling have nothing to do with the coherent model, and progress cannot be reported from them. I want the model to describe its grid as rows: a layout, a load, and a callback that fills the levels of rows first..last. Then LevelModel::gridOf, a static shared function, does the batching and counting.

In gridOf, when keepCells is set, a batch writes straight into out.spl at cell(first, 1). Otherwise it fills its own buffer, sized for the whole batch rather than one row, because the callback fills every row in the range at once. The counts go per row at (r - 1) * kClasses. Progress is an atomic running total of rows done, reported against rows from whichever thread finishes a batch. A stop still gives nullopt. gridWithProgress is the default for models that cannot work by rows: it reports 1 of 1 after grid succeeds.

The row callback may outlive grid(), so it holds the columns in a shared_ptr and captures this. The Calculation side needs its per-column figures made lazily under once_flag, because rows may now start on many threads. Tests should check that gridOf gives the same cells and counts as before, with keepCells both on and off. They should also check that the last progress call reaches rows of rows, and that a stop gives nullopt.